A caster's reply does not always arrive in one piece. Today the stream reads only what the first receive returns, so a reply header split across packets is judged on part of the header. The whole reply header should be collected before it is judged, waiting only briefly for each further piece.

TCPSocket::recvMsg does one receive into m_buffer from the start. It waits in whole seconds. If the peer closes, it sets m_len to 0 and loses anything that came before. That suits reading a first chunk, but it cannot extend a partial reply. The reply-head reader in the stream thread needs a call that appends after m_len, waits a short span measured in milliseconds, and keeps what the buffer already holds when nothing more comes or the peer closes. So I am adding recvMore(std::chrono::milliseconds) beside recvMsg instead of bending recvMsg's overwrite-and-reset behaviour. PollFor gets a milliseconds overload, and the int-seconds form forwards to it so existing callers stay as they are.

For edge cases, recvMore refuses when there is no handle, when no room is left or when m_len is negative. It retries recv on EINTR and zero-terminates after the new data. Writing that terminator at m_buffer[m_len] when the buffer is full probably relies on the buffer having one spare byte past kBufferSize, and that still needs a look. A test should pin down that a head split over two sends is joined, that a close after partial data keeps that data, and that a full buffer returns false without reading.